The config tests, fuzzer and benchmark each convert between narrow and wide strings through their own small helpers instead of the project's own conversion routines. This duplicates logic, and it means the harnesses may not exercise the conversion that production code uses. I want every harness, including this benchmark, to go through the shared conversion so there is one path to trust and test.

The benchmark turns the installed template directory, the config path and its ".out" sibling into WString with a helper called Wide, and turns GetMainConfigPath() back into std::string with Narrow. The fuzzer's own copy of Wide just wraps FromMultiByte around an AString built from c_str() and size(), so these helpers are thin shims over the real conversion. I am dropping them everywhere and calling FromMultiByte and ToMultiByteString directly. A shared test-only helper would still be a second path that could drift from production code. In this file every argument is already a std::string (installed, path, path + ".out"), so FromMultiByte can take them as they are. Narrow becomes ToMultiByteString for mainFile.

FromMultiByte has to take a std::string and keep its full length, as the old AString(c_str, size) construction did. Otherwise embedded NULs in a std::string argument would be cut short. That overload, and how it is declared in base/conversion.h, still needs a look. Bare string literals elsewhere are probably ambiguous between overloads, which is why the tests wrap them in AString. Any file that used Wide or Narrow now needs that header. The existing round-trip tests pin down the behaviour: the Latin-1 rewrite, bytes that do not decode staying byte-identical, and CR/LF locations. The benchmark only has to keep building and timing the same read and write.